The recording tool needs to be dependable for long unattended recordings, and several cases are not covered today.

It cannot record sound. Users want `--sound`, `--no-sound`, `--sound-rate`, `--sound-source` and `--sound-mix-with`. Bad values should be refused, and `--help` should list these options.

- If the output file cannot be created, the tool should exit with the reason.
- A recording that is killed should keep everything up to about the last second, and it should be repairable.
- A full disk should stop the recording cleanly and leave a finished file.
- The output's extension should pick the container: AVI, MP4 or Matroska.

Today the tool's tests check four things: `parse_record_options` reading every option, the refusal of bad arguments, `--help` naming the video options, and recording a rectangle for a set time. Nothing checks sound, a file that cannot be created, a crash part-way through, a full disk, or any container other than AVI. Those are exactly the cases where a user loses a recording, so the tool has to handle them and the tests have to hold that behaviour in place.

For sound, I want the defaults to be plain. Sound is off, the rate is 44100, the source is "Mono Mix" and there is nothing to mix with. Giving any sound option should turn sound on, so a user who names a source does not also have to add `--sound`. A later `--no-sound` wins over an earlier `--sound`. A rate of 100 should fail with "--sound-rate wants…", and an empty source with "--sound-source wants…". These checks fit the existing `BadCase` table, and the help test simply gains the four option names.

For failures, an unwritable path (a folder that does not exist) should exit with 1 and print "Error Creating AVI file: No such file or directory". The killed-recording test is the important one. I start the recorder through `ChildProcess` at 10 frames a second and wait until the file holds at least 4096 bytes, which means the header is written and the clock is running. I then sleep 3 or 10 seconds and send SIGKILL.

Two things must hold after the kill. First, libavformat must read at least (seconds − 1) × 10 frames from the file exactly as it was left. Second, `avifile::repair_avi` must succeed, report a frame count that matches the probe, report a duration of at least (seconds − 1) × 1000 ms, and make every frame decode. The recorder keeps space back for the file's end in a hidden `.out.avi.reserve`, and that reserve must not outlive the repair. Running two durations checks that the guarantee does not depend on how long the recording ran.

For the full disk, I could fake ENOSPC inside the writer instead. But only a real filesystem shows that the reserved space actually lets the index and sizes be written after the disk fills. So I mount a 16m tmpfs, which needs root, and fill it about two seconds into a 60-second recording. The run must exit with 1 and say "The disk holding the recording is full: the recording stopped at 00:0…; what was recorded is kept." The file must already be finished: `frame_count` equals the last position + 1, there are at least 20 frames, and no reserve is left. Unmounting with MNT_DETACH keeps a failed test from leaving the mount behind.

For containers, the extension chooses the output. `out.mp4` must come out as an MP4 with Microsoft Video 1 turned into H.264, since MP4 probably cannot carry MSVC as it is. `out.MKV`, with the extension in upper case on purpose, must be Matroska with msvideo1 untouched. The end time should be near one second, and the temp folder must hold only the one file, so no intermediate AVI is left behind. The `inspect_format` and `decode_video` helpers probably come from the avifile test samples header; that needs a check. The tool itself, the repair library and the reserve handling all have to be built for these tests to pass.